The standard-interceptor registration code has a line that breaks the project's formatting rules: it runs past the column limit and does not match what the formatter produces. Bring it into line so formatting checks pass and future diffs stay free of unrelated whitespace noise.

In `push_standard_interceptors`, most of the `builder.push_interceptor(SharedInterceptor::permanent(...))` calls are already wrapped after the opening parenthesis. The `RequestInfoInterceptor` registration sits on a single line, and by my count it is about 101 characters, over the limit. The `UserAgentInterceptor` line has a shorter class name and still fits, so it can stay on one line. The fix is to wrap the `RequestInfoInterceptor` call the same way the `ServiceClockSkewInterceptor` and `InvocationIdInterceptor` calls are wrapped, which is what the formatter would emit.

I'm doing this as pure reformatting rather than restructuring the registration into a loop or helper. Behaviour must not change, and the interceptor order in particular must stay exactly as it is. The same formatter pass also re-wraps and joins lines in at least one test file for the signers. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check is what confirms the fix.